Loading a text with many consecutive `</MDFe>` ends and no following `<MDFe` start takes quadratic time: after each end, the text is scanned to its end again looking for the next document. Such input should load in linear time and give the same result as before, with only the real documents loaded and nothing extra.

Today, `LoadFromString` walks the text splitting it into pieces at each `</MDFe>`. Before each cut it checks whether a wrapper end (`fimProc` / `fimProcAntigo`) comes before the next `<MDFe` start. Those wrapper ends are already cached and searched again only once passed. The next start, `proximo`, is not cached: it is found fresh with `texto.find("<MDFe", fimMDFe)` on every iteration. With a long run of ends and no start, each search goes to the end of the text, which is quadratic. I will cache `proximo` the same way. A `buscarProximo` flag forces the first search. After that, I search again only when the cached value is not npos and lies before `fimMDFe`. If it is npos, nothing lies ahead, so it stays npos. If it is beyond `fimMDFe`, it is still the first start after this end, because `fimMDFe` only grows.

One test should check that 150000 bare `</MDFe>` ends give no documents and one log entry each. Another should place that run between two real documents and check that both load with their original XML intact. The entity decoder has the same kind of rescan, with ';' searched to the end for each '&'. It needs its own bound on the search and its own test.